The initializer of kAnimations puts two format entries on one line and the third on the next, so its layout reads badly and, probably, does not match what the project's formatter produces. Each animated format should sit on its own line, with no change in behaviour.

Today kAnimations, the std::array of three pairs mapping a lorvane::AnimationFormat to the name used for its benchmark and for --animate, has Webp and Apng packed onto one line and Gif wrapped onto the next. The values are fine; only the layout is off. It is uneven, makes it hard to see which formats are covered, and probably trips a format check. A companion cleanup rewraps the RecipeReader comment elsewhere, so this looks like a wider layout pass.

I will put Webp, Apng and Gif each on their own line, keeping the same braces, order, strings and size of 3. I am not reordering entries or touching the stale comment about GIF's slot, since that would go beyond layout. No test needs to change. The only thing to confirm is that the build and the formatter check both stay clean.